The engine always plays at full strength, with no way to dial it down for weaker opponents or casual games. Users want an optional strength limit, set through configuration, that weakens the moves the engine actually plays. Analysis and unlimited searches must stay at full strength.

Today ThinkAndMove computes the move to play with ThinkSide(SideToMove), so every move played in a game is the plain full-strength search result. Pondering and the protocol Go handler also call ThinkSide directly. To support a weakened level I want one entry point, ThinkForMove, declared in a new search/Strength.h. It wraps the search and applies the strength limit when one is configured. Every place that chooses a move to play should call it. I am not pushing the weakening into ThinkSide itself, because analysis also goes through ThinkSide and must stay unweakened. Go keeps ThinkSide for infinite or unlimited searches.

This caller is straightforward: include the header and swap the call. The check on PendingCommand afterwards stays as it is, so an interrupted game still discards the move. The config reader resets LimitStrength to off and StrengthElo to its default, and seeds StrengthSeed from the clock and pid unless a fixed seed is set. A test should check three things. With the limit off, ThinkForMove gives the same move as ThinkSide. With a fixed seed, the weakened choices are repeatable. Analysis stays unaffected.